Characters typed into a document must be saved exactly as typed. Today nothing guarantees this for a paragraph separator (U+2029), a line separator (U+2028) or a NUL entered from the keyboard. An editor may treat the first two as line breaks and may drop or cut at NUL. Any of these would silently change the user's file on save. The expected behaviour needs to be fixed by a test so it cannot regress.

The file-command tests already check that random files survive open and save, but those tests load text from disk. Typing is a different path. Text entered through key events goes through the text box's own input handling, and a paragraph or line separator there could become a block break. Saving would then turn it into a real line end, and a NUL could be lost. So the test has to type the characters, not set the text directly. I focus the active document's txtText and send one KeyPress per character, each with Qt::Key_unknown, no modifiers and the character as the event text. The string is "a", U+2029, "b", U+2028, "c", NUL, "d".

The test saves with saveAs to a temporary path and compares the file's bytes exactly. That is the UTF-8 form of each separator (E2 80 A9 and E2 80 A8), a literal zero byte and the letters, 11 bytes in all. The length must be passed explicitly, or the NUL would end the byte array literal early. The expected bytes contain no CR LF anywhere, so none of the three characters may become a line end. The test probably relies on UTF-8 being the encoding a new window saves in, which I should confirm. It also checks that no message was shown, since a refused or failed save would otherwise pass unnoticed. The test needs QKeyEvent included and a declaration among the private slots.